The option pages need two new audio choices, writing LPCM streams as WAV and splitting audio tracks. Like the other options they should take effect the moment the box is ticked and be remembered between sessions. A choice the model never sees does nothing.

In connectControls, the boolean option checkboxes share one loop. Each box's toggled signal goes to pullOptions, so a change reaches the model at once without waiting for a run to start. The LPCM-to-WAV and split-tracks boxes are not in that list yet. If I only extend pushOptions and pullOptions, the model picks up these two boxes only when something else calls pullOptions. A user who ticks one and then saves settings or starts a run could lose the change. The fix is to add cbLpcmWav_ and cbSplitTracks_ to the same initializer list. They are plain booleans like the rest, so they need no per-box handler of the kind the subtitle-format boxes use.

Around this, Options gains lpcmWav and splitTracks. pushOptions and pullOptions map them, and RegRead/RegWrite store them under new Boolean keys. A test should toggle each box and check that the model field changes straight away. It should also round-trip both values through the settings store and back into the checkboxes.